The Windows file code's Describe helper carries its own copy of the logic that turns a system error code into a short lowercase message. That logic also lives in the shared Windows error helpers, and the two copies can drift apart. Messages should come from one place, so failures read the same everywhere.

Right now Describe maps ERROR_ACCESS_DENIED to "permission denied". For any other code it asks std::system_category() for the message. It strips trailing newlines, carriage returns, full stops and spaces. It lowercases the first letter if that letter is an ASCII capital. If nothing is left, it falls back to "error " plus the number. DescribeWindowsError in the shared helper does the same trimming after its own switch of special cases. I'll split that tail out into a new shared function, WindowsErrorText, declare it in the header, and have both callers use it. That drops the system_error include here and brings in the copy-target header.

I call the raw-text helper instead of DescribeWindowsError on purpose. Its switch of special cases could rephrase other errors, and this file should keep its current wording. Keeping the access-denied check local keeps that phrase unchanged. A test should pin down the trimming and the lowercase first letter, and should check that the numeric fallback still appears. It should also confirm that access-denied still reads "permission denied".